When the header page (page 0) of a data file is damaged and no longer gives a file id, the inspect tool has no way to know which file id to use for the file. The new-task dialog already handles this case: it takes a primary file as file 1. The inspect tool should make the same choice, so that large text and image values, whose pointers name file 1, come back whole. It should also print an error line saying what it assumed, and exit with 1. When the user names the id explicitly (PATH:1), the tool should say nothing and exit 0.

The inspect tool probably reads a file given without an id by whatever the header-page probe returns. When page 0's type byte is wrong, the probe finds no id. The tool then likely keeps going with an id that the large-value pointers don't match, so text and image columns break, and it says nothing about it. The new-task dialog treats the same file differently: it takes 1 for a primary file whose header page gives no id. The two paths should agree, so I want one shared rule for the id a task takes, and one shared message that explains the choice. The new-task side can then use the same rule, and the engine tests can pin it down case by case. Those cases are a primary file with no header page, a secondary file (taken as 0), a header page that names an id other than the one the pages carry, and a file with no page that gives an id at all.

The inspect commands should print that line once, through the error stream with the "错误:" prefix, followed by " -> PATH", and exit 1 because it reports a guess. This should happen for both `rows` and `catalog`, since both open the file. When the user writes FILE:1, the id comes from them and is not a guess, so no line should appear and the exit code should be 0.

For the test I take the real 2008 pubs file and change one byte: offset 1, the header page's type, set to 0. Then I run `rows --literal` on dbo.pub_info. The test checks the exact stderr text (ignoring info lines), exit code 1, and that all eight rows, including the large pr_info and logo values, match the inserts script. It also checks that `catalog` prints the same line and still lists pub_info with rows=8, and that the `:1` form gives a clean exit.